Encrypted or damaged files that other readers open still trip our filter handling. A /Crypt entry in a /Filter list is refused as an unsupported filter, even though the reader already undoes a stream's own crypt filter. An object stream whose data is partly corrupt loses everything, when the members before the damage could still be read. We want such files accepted and their readable content kept. We also want to know which filter names belong to the PDF standard, so that data under a non-standard filter is left untouched.

Today ReadFilterList maps every name through FilterNameToType, which raises EUnsupportedFilterError for any name it does not know, and that includes /Crypt. Since the reader removes a stream's own encryption as it reads, /Crypt should simply contribute no step, whether it is a lone name or an item in an array. Separately, I need a way to tell "a standard filter we don't decode" (JBIG2, JPX, Crypt) from "a foreign name like /BrotliDecode". Otherwise a later step might rewrite data it shouldn't. IsStandardFilterName can reuse FilterNameToType and add those three names, so I don't keep a second list of abbreviations.

For damaged data, DecodeFilterChainBytes is the wrong tool. It either decodes everything or raises. I want a salvaging variant that stops at the first filter we lack, or the first filter that refuses its data, and reports why through a damage string. Flate should try the fast decompressor first and, if that fails, fall back to an incremental inflate that keeps the partial output. Any other refusing step leaves nothing. The decoding limits must still raise, because they measure our memory budget and not the data, so EZDecompressionError has to be rethrown. The object stream loader probably uses this to cut partial data at a member boundary. Tests should build qpdf-encrypted files with /Crypt in /Filter and object streams with truncated Flate data, and check the output through pikepdf or MuPDF.